When GetInsideParenthesis fails, the reader's position is left wherever the scan stopped. That can be the end of the text or a spot past the bad group. An error message then names the wrong line. On any failure the position should stay unchanged, so the message points at the group's own line.

GetInsideParenthesis calls skipTo('(') and then scans for the matching ')' by depth. If no '(' exists, skipTo leaves the text at its end. If no matching ')' is found, the loop returns with the position still at the '('. If the parentheses are empty, "()", it returns none right away, with the position on the '('. The header documents that the position is unspecified on failure. Callers report errors through the SourceText, whose line number follows setPosition, so they probably blame the end of the file or a later line.

I'll record the position on entry and restore it with setPosition on every failure path. For the empty case I'll break out of the loop and share the final restore with the unmatched case, so those two failures have one exit. The header comment becomes "position unchanged". A test should check that position() and lineNumber() match the entry values after each of the three failures: no '(', no closing ')', and "()". It should also confirm that a success still moves the position just past the ')'.